A picture-only button, such as the OK button in the voucher picker, has no caption, so the screen gives it a name for screen readers. Any redraw then replaces that name with the empty caption, and the button reads as nothing. A name set by the screen should survive redraws. Captioned buttons should still read their current caption after it changes.

Today SorvelButton::Refresh sets the accessible name from captiontext::plain(m_caption) on every call. Refresh probably runs after a resize, a new picture, enabling or disabling, raising, and similar changes. So a name the screen set with setAccessibleName lasts only until the next redraw. For a picture-only button, that redraw sets the name back to an empty string. Stopping the caption naming altogether would break the common case: a captioned button that is renamed, for example "&Tambah" to "&Ubah", must read "Ubah".

I remember the name the caption last produced. I replace the accessible name only while it still equals that remembered name, so a name set by anyone else stays. At first both are empty, so the first caption always applies. I use the shared readOutCaption helper, which drops access-key ampersands and reads "&&" as one "&". The header needs the new member and the helper declaration.

One edge case remains: if the screen sets a name that happens to equal the last caption-derived name, a later caption change will overwrite it. That seems acceptable. Tests should cover a picture-only button named "OK" inside a group box. The name must survive a resize, a new picture, disabling and raising. A captioned button changed twice should read the newer caption.